The emulator-based tests for the MCU serial link check that the emulated MCU took every frame it was sent through a helper that only exists in the MCU test support code. Other emulated devices, such as bus peers, the GPIO model and the server, are checked in other ways, or not at all. We want one common way, across every test suite, to assert that an emulated device rejected nothing. The serial-link tests in this file should use it for the MCU so that all suites read alike and a failure reports in the same style.

Every test in this file ends its sandbox body with `EXPECT_TRUE(mcutest::accepted_all(...))`. Most pass `*mcu` from a `std::unique_ptr<McuEmu>`, and the shared `run_ops` helper passes the `McuEmu&` it receives. The tests cover closed-port and payload limits, MAC text, frames that must not interleave, EEPROM reads, the reader keeping link state, restoring RS485 settings after a restart, and the standard decoder on bad input. The check itself is the last guard in each test: whatever the daemon wrote, the emulated MCU must not have refused any of it.

The trouble is that `accepted_all` is an MCU-only idea, while the sandbox now has several emulated endpoints that each keep a list of rejected input behind a `rejects()` accessor. The control-handler suite already has a local `nothing_rejected` for the server and elevator peers. The event suite never checks its bus peers, and the GPIO model is not checked anywhere. Keeping one MCU-specific wrapper next to ad hoc helpers means each suite treats "the device rejected something" differently. I want every suite to call one function on any device's `rejects()` list: `vsim_nothing_rejected`.

I will feed it the raw reject list instead of teaching it about each emulator type, or keeping `accepted_all` as a thin forwarder. One function that takes a reject list works for `McuEmu`, `BusPeer`, the server and `sb.gpio()` alike, and nothing needs to know the device class. A forwarder would leave two spellings of the same check in the tree, and new tests would copy whichever one they found first. With a single function, a failure should also print the same way whichever device raised it. I have not checked how that function formats its message yet.

In this file the change is mechanical. `run_ops` calls `mcu.rejects()` on its reference, and the test bodies call `mcu->rejects()`. Every test here talks only to the MCU, so I add no new device checks. That differs from the event and control suites, where I do add checks for the UI, security, bus peers and GPIO. The check in `RestartRestoresRs485Settings` sits inside the per-case loop, so it runs once per sandboxed case, and it must stay there rather than move out of the lambda. In `ClosedPortAndPayloadLimits` the point is that refused writes such as `uart_w(nullptr, 3)` never reach the wire, so an empty reject list is still what it should assert.

Other things to handle: `mcutest::accepted_all` probably has no callers left once every suite is switched. I need to look for stragglers before deleting it, so that no test breaks on a missing symbol. The control suite's local `nothing_rejected` becomes redundant in the same way. I also need to confirm that the header providing the new function is reachable from this file's includes.

No new behaviour is under test here, so the tests should pin down exactly what they did before. Each one still fails if the emulated MCU rejects any frame or byte sequence. That includes the decoder-abuse test after `probe(123)` and the interleaving test after all `threads * each` LED frames. A quick sanity run with a deliberately malformed frame would show that the new assertion still fires and names the rejected input.